Bitmaps with an alpha channel come out far larger than they need to be. Both the lossless alpha bitmaps and the alpha plane of JPEG bitmaps are written as uncompressed (stored) zlib data. Movies with many transparent images bloat for no reason. These bitmaps should be properly deflated. The pixels must still decode exactly, premultiplied as before, and the JPEG alpha plane must stay bit-exact.

Right now the conversion tests in this file pin the stored-block behaviour. AlphaLosslessIsPremultipliedInStoredBlocks and AlphaJpegKeepsAlphaPlaneExact both assert IsStoredZlib on the bitmap's zlib data. They also check that the decoded pixels match Premultiplied(AlphaRgba(...)), or that the alpha plane matches. Storing was probably chosen because deflating large RGBA buffers with zlib at level 9 was slow. With the compressor moving to libdeflate and an effort setting threaded through PrepareImage and BuildJpegBitmapWithAlphaTag, that trade-off no longer holds. Once alpha data really gets deflated, those assertions are wrong.

I won't swap the check for one that demands compressed blocks. Whether a buffer gets deflated again can depend on the effort level and on a probe that judges whether another pass pays off, and incompressible data may legitimately stay near-stored. What matters to the user is that the output decodes exactly. So the tests keep the format-5 check, the alphaDataOffset check and the exact pixel and alpha comparisons, and drop only the stored-zlib expectation. I'll rename the lossless test to AlphaLosslessIsPremultipliedAndExact. Elsewhere, a compressor that takes a bounded input size per call needs a too-large result mapped to ImageFault::kTooLarge. The benchmarks that measured the old zlib path should call compress2 directly instead of lumapress::ZlibCompress so they still show the baseline.